Hashing a large file runs on the host program's GUI thread and never hands control back, so the window stops responding until the hash is done, and closing the program does not interrupt it. Both the streamed and whole-file MD5 paths should keep the host's window responsive and stop early once the host is ending.

Today hashFileStreamed reads the file in StreamReadSize blocks and feeds each to the hasher in a tight loop. hashFileWhole hands loadWholeFile a watcher that feeds FollowingMd5 piece by piece. Neither path yields to the message loop. The cloud code already pumps messages through dispatchWindowMessages while it waits on HTTP, and that helper now lives as engine::dispatchWindowMessages in common/host_program.h, so I can reuse it here. In the streamed loop I call it only between two pieces, when the file is not yet at its end, so a one-piece file pays nothing. If it returns false because the host is ending, I return the same constant EmptyDataMd5 that an unreadable file gives, instead of inventing a new outcome.

For the whole-file path, I pass the dispatcher to loadWholeFile as its new readOn callback. That function gives up with nullopt when readOn says no, which already maps to EmptyDataMd5 here and lets the watcher free its block. Tests should pin down three things: a one-piece file never dispatches, a multi-piece file dispatches between pieces, and a host ending mid-read yields EmptyDataMd5 on both paths.